The show benchmark reports each frame's total time, but it cannot say where that time goes. Users want an optional mode, `--stages`, that times each stage of a frame: the eye's analysis, the scene pass, the blur and glow pass and the composite. With that they can see which stage is worth optimising.

Today this file offers `threadCpuSeconds` and `processCpuSeconds`. Both go through a small helper named `cpuSeconds`, which reads a given `clock_gettime` clock. The preview and the runner each keep their own `wallSeconds` in an anonymous namespace, built on `std::chrono::steady_clock`. Timing Render's stages needs a wall clock in the demo code as well. Adding a third copy would be poor, so I am making one shared `wallSeconds` here, next to the CPU clocks, and declaring it in the system header.

The helper is not really about CPU time, so I am renaming it `clockSeconds`. `wallSeconds` then reads `CLOCK_MONOTONIC` through it, the same way the two CPU functions read their clocks. The header comment should say it is steady and counts from an arbitrary start, so callers only take differences of its values.

The two local copies go away, and the preview and runner include "platform/system.h" instead. It still needs checking that their frame timings come out the same as before.